Scripts can't call getMapChannel or setMapChannel on an Unwrap UVW modifier. Calls like $.modifiers[1].getMapChannel() fail, so a script can't read or change which UV map channel the modifier edits. Both methods should work, and setMapChannel should reject channels outside 0 to 99.

Today AnimValue::CallMethod sends layers to CallLayerMethod. Everything else goes to CallMixinFunction, which handles only the functions an object publishes through its interfaces. Unwrap UVW's map channel methods have nothing there, so they never resolve. I'll declare a CallObjectClassMethod in this header, next to GetObjectClassProperty and SetObjectClassProperty, because those already hold the per-class special cases for common scene classes. Calling it before the mixin fallback lets it return false for anything it doesn't handle, so the interface functions keep working for every other object and method name.

The implementation matches on OSM_CLASS_ID and UNWRAP_UVW_MODIFIER_CLASS_ID. It reads and writes parameter 0 of param block 0 at Now(), and it also returns false if the block is missing. setMapChannel takes one integer and throws a runtime error naming the bad value when it is below 0 or above 99. getMapChannel takes no arguments. Tests should check a round trip through set and get, the errors at -1 and 100, wrong argument counts, and that other modifiers still fall through to the mixin lookup.